When a clip held in chunks reaches beyond the surface it is handed to, the player currently drops the chunked form. It rebuilds the clip as a plain region within the surface, and that costs a pass over the whole clip. Such a clip should instead be handed on with its chunks shared: only the parts that lie across the surface edge get cut, and parts entirely off the surface are dropped. This keeps clip changes cheap on surfaces smaller than the clip.

In Player::applyClip, a banded clip is handed on as it stands only when the outer bounding rect contains the clip's bounding rect. Otherwise it goes through regionWithin, which flattens it into a QRegion limited to the surface. So a clip that extends even slightly past the surface, say by a small square beside the frame, loses all its sharing. It then pays for every rectangle. I want a BandedClip method that keeps a clip within a rectangle. It walks the nodes and shares each node that r contains, skips each node that r doesn't intersect, and does the same for chunks inside the nodes that straddle the edge. Only the chunks that straddle the edge get their rectangles intersected with r and rebuilt through chunksOf and nodesOf, each counted in drawingWork. If r already contains bounds_, or the clip is empty, the method returns *this. Rectangles cut to the same columns may end up in bands that could merge, but the set of pixels is the same, so I leave those bands apart.

applyClip then calls cutTo on any banded clip. Tests should compare cutTo against reference & within on toRegion, boundingRect, isEmpty and regionWithin, for both small and large random rects. A metafile cost test where the clip reaches beyond the frame should show that the surface pays only for the part it is handed.